When the command-line host hits a prompt, it answers it silently. OK/cancel, yes/no, and abort/retry/ignore boxes get an automatic reply, but nothing in the output says what was chosen. Users reading logs should be able to see which answer was given, so they understand why a run went the way it did.

CliHost::MessageBox records non-question text as m_lastWarning under m_mutex. It then answers by button set. Ok always returns IDOK. OkCancel gives IDOK or IDCANCEL, and YesNo gives IDYES or IDNO, both depending on whether m_questionAnswer equals IDYES. AbortRetryIgnore always returns IDABORT. No human is present to answer, so the choice is invisible. A run that cancels or aborts because of a prompt leaves no trace of why.

I'll compute the yes/no decision once into a local and write one line to stderr for each case that makes a real choice. The message is "calyxa-cli: answered …" with OK/cancel, yes/no, or abort, and it goes to stderr so normal stdout output is left alone. The plain Ok box has no choice to report, so it stays quiet. The return values stay exactly as before. A test should check that each button set still returns the same code for both answer settings, and that stderr carries the matching line.